The source no longer matches the project's formatting style. Function signatures wrap at an older, narrower width. Short if/else bodies sit on the same line as their condition. Trailing comments in the codec header are misaligned, and include order in the benchmarks is inconsistent. Running the formatter over any of these files today produces unrelated churn, so real changes get buried in whitespace noise and any format check fails. I want the tree brought fully in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the route-building code, several things break at an older, narrower width. `hapRequest` and `dxvRequest` wrap their three parameters across two lines. The `videoSettings` call in `platformEncoder` spills onto a second line. `evenSize` is a one-statement function spread over three lines. The dispatch in `encodeRoute` puts each `if`/`else if`/`else` body on the same line as its condition, and so does the kind choice in `hapRequest`. None of this is wrong, but the formatter, run at its configured width, lays all of it out differently. Every file it touches therefore picks up edits nobody asked for.

The cause is that these files were laid out by hand, or with different formatter settings, than the ones the project now uses. The fix is to run the formatter over the tree and accept its output, rather than hand-adjust individual spots. Hand-fixing would drift again. A single formatter pass makes the result reproducible and lets a check enforce it from now on. Under these rules, a short function collapses onto one line and a long signature joins onto one line when it fits. Controlled statements of an `if` that has an `else` go on their own lines under their `if` and `else`.

The same pass reaches other files, and I will treat them the same way. In the codec header, the end-of-line comments on the `uses…`/`supports…` predicates and on `VideoCompressionProperties` get realigned, and the `videoSettings` declaration reflows. In the benchmark, `<sys/resource.h>` moves ahead of the standard headers, and a long string concatenation in the tool command is re-broken at the `+`. The `videoSettings` call there is reflowed too. Further files, such as the codec table, will change in the same mechanical way.

One casualty is the `kNames` table in `codecFromName`. Today it is hand-packed two pairs per row. The formatter turns it into one pair per line, which is much longer to scroll. I could fence it off with formatting-disable comments to keep the compact grid. But exceptions invite more exceptions and weaken the "formatter output is canonical" rule, so I'll accept the longer form. The same reasoning applies to the codec table: readability is slightly worse there, but the consistency is worth it.

Edge cases are about making sure nothing semantic moves. The include reordering only shifts a system header, which has no dependency on the standard headers around it, so order should not matter. The string concatenation keeps the same pieces in the same order, including the quoted path. The if/else rewrites keep each condition and branch exactly. In particular, `hapRequest` still chooses `hapQ` for `OutputCodec::hapQ`, and otherwise `hapAlpha` or `hap` from `configuration.alpha`. In `encodeRoute`, the Hap check still comes before the DXV check, and both before the platform fallback.

For testing, existing tests and benchmarks should pass unchanged, since behaviour is identical. That includes any tests covering route selection, `evenSize` rounding and `codecFromName` lookups. The thing worth pinning down is the formatting itself. A formatter check in dry-run mode across the tree should report no differences, and wiring it into the build or CI keeps this from regressing.